The editor treats every edit as a one-off. Someone who finds a chain of effects they like cannot keep it and put it on another photo, and cannot simply apply the last effect again without going back through the category and preview. Saved files also say nothing about how they were made. I want a way to save the steps that led to the current picture as a named look, preview any kept look on the working picture and apply it as a single undoable step, and repeat the last effect. Saved pictures should record the steps that made them, carrying on from whatever the opened file already recorded. There should also be a choice to leave the opened file's metadata out.

Today EditSession only knows one route into the history. RenderPreview renders a category's effect into the preview, and Apply pushes the shown step at a strength, mixing the original and the effect through a file-local Mixed helper. Save writes ResultBitmap with the opened file's metadata and nothing else. The history holds every Step with its Made record, but nothing reads those steps back as a unit. Nothing reapplies them either, and nothing writes them out. That is the gap.

A look is a name plus a list of steps. CurrentLook can walk history entries 1 through Position(), so undone steps are left out, and pass them through Effects. That call probably keeps only the steps that are real effects. To apply a look, I build one Step whose Look field is the name and whose LookSteps are the effects. Undo then removes the whole look in one go instead of piece by piece, and the history menu names it after the look. An empty look does nothing. Steps that leave their colours open ask through the existing colour prompt, one after another in order.

Repeating the last effect goes a different way from previewing a look. A preview waits in the preview window for Apply. A repeat renders history_.Current().Made and goes straight into the history. Because these two differ only in where the result ends up, I want a single private RenderStep with a preview flag rather than two copies of the render plumbing. CanRepeat is just history_.CanUndo(), so nothing happens at the history's start. When a render goes straight into the history, nothing shows in the preview window, so the session needs a Busy signal: it sends the step's name at the start and an empty name at the end. The main window can use it to put an "Applying …" sign over the display. To keep that sign from sticking, EndBusy runs whenever ChooseCategory, RenderPreview, CancelRender or StopRenders take over the render thread. Mixed probably moves out as MixedAt, so the direct path can apply strength the same way Apply does.

For saving, I read the opened file's made-with record at Begin into openedWith_ and keep the opened pixels in openedPixels_, so their fingerprint can be made only when a save needs it. PendingSave carries the steps since opening, the earlier record, the opened pixels and a Strip flag. The new stripMetadata parameter defaults to false, so current callers keep today's behaviour. The main window also needs a Looks window, buttons and shortcuts.

Tests should check several things. CurrentLook after an undo leaves out the undone steps. A previewed look, once applied, adds exactly one history entry. A repeat at the history's start does nothing, and otherwise adds one entry without showing a preview. Every non-empty Busy is followed by an empty one, including after a cancel. A saved file's note continues from the opened file's steps. Strip leaves out the original metadata.